When a user types a password, user name, server, database name or Jet file path that contains a semicolon, a double quote, or leading or trailing spaces, the saved connection string no longer gives those values back as they were typed. The database layer then reads a cut-off or trimmed value and the connection fails or goes to the wrong place. Every connection string the configurator builds, including the one fetched for Dip, should carry user-entered values through exactly, including non-ASCII text and "=".

Right now BuildConnectionString drops the raw fields into "Key=%n;" templates with arg, and FetchDipConnection does the same with the server and lines[2..4]. The reading side splits the text on ';' and trims each value. So a password like "a;b" becomes "a", the rest turns into a separate part without "=", and " pw " loses its spaces. The secretsReadBackExactly test compared the raw tail of the string, not what a parser would pull out.

I'm going with the usual OLE DB convention: a value may be wrapped in double quotes, and a quote inside it is doubled. This needs two sides. TConnectionString gets a static Quote that leaves plain values alone, meaning no ';', no leading quote, and nothing to trim. That keeps ordinary strings identical to today's output. Anything else gets wrapped and its quotes doubled. Lookup also has to be rewritten as a small scanner instead of split(';'). It skips leading spaces after "=", and when it finds an opening quote it collects characters up to a quote that is not doubled. Parts without "=" are still skipped. Escaping only ';' with some other character would not match what the OLE DB side expects, so quoting is the better fit. In this file I add a local Q helper and wrap every user-supplied argument. I leave kWorkstation and the port number as they are, because those are not typed by the user.

Tests should pin down the round trip through Parse. That covers a plain value, one with a semicolon, one with embedded quotes, one with surrounding spaces, and Chinese text with "=" and ";". Each should come back unchanged for both password and user, with the following Port still read correctly. There should also be a parse case with a quoted Data Source holding ';', and secretsReadBackExactly should check parsed.dataSource instead of the literal suffix.